The route stage does its own talking to the outside world. During a step it pulls supervisor words, sends reports, writes base velocities and holds position through callbacks that the planner cycle privately implements, and it flags direct control through a boolean passed by reference. Because of that, every test and benchmark has to hand-write its own fake of those callbacks, and the three copies already differ. I want a route step to say what should happen and leave the doing to the cycle, with one shared test double for the planner ports. The route benchmarks should keep measuring the same work.

Today this benchmark file defines StartedRoute, a RouteActions fake that answers kRobotStart on every takeMessage call and drops every message, velocity and hold. CycleData builds the Route from the thresholds and that object, then calls route.step(grid, path, directCommand), where directCommand is a bool the route writes into. RouteStep and WholeCycle call the same thing inside the timed loop. So the route reaches out through the cycle's private RouteActions base, and each test file carries its own fake of those actions.

The change makes Route take only thresholds. Its step reads words from a port argument and returns a RouteOutcome (a report, a direct command, resumePlanned and an AfterRouteStep value), and the cycle carries that out. A shared fakes::FakePlannerPorts from fake_planner_ports.h replaces the local fakes here, in the route tests and in the cycle tests. I could keep a small local fake that only implements the word-reading part, but the cycle tests already had a near-identical FakeIo. One fake with an inbox, sent list and velocities list is less to keep in step.

The benchmark has one behavioural edge. StartedRoute handed out kRobotStart on every read, and the fake inbox only gives out what was pushed. I push kRobotStart once in the CycleData constructor, before the warm-up step. That start word is used up there, so the timed steps see an empty inbox. I think that is fine because the route is already started by then, but I should check which state the loop settles in so RouteStep still times a planning step and not an idle one. The benchmark ignores the returned outcome beyond DoNotOptimize. That matches the old fake, which never froze the look-ahead or advanced the path on a hold either. I also rename row and column in corridorMap to mapRow and mapColumn. Nothing depends on those loop names; the clearer names probably also avoid clashing with anything the shared header brings into scope.

Elsewhere, PlannerIo now derives from WordInbox and no longer declares takeMessage itself. PlannerCycle drops RouteActions and applies the outcome. The route test fixture gets a step() helper that applies the outcome the way the cycle does: it records the report, records the direct velocity, sets directCommand and clears it on resumePlanned. On HoldPosition it counts the hold, freezes the look-ahead and advances the path. The cycle tests switch to FakePlannerPorts and the shared ManualClock.

The tests should pin down that each outcome field maps to the same effect the old callbacks had. They should also check that a step ends the cycle exactly when then is not Continue. For the benchmark, it is enough that it builds and runs against the new step signature with a started route.